Several source files each carry their own private copy of the same "list the subkeys of an HKLM key" loop. This file names it `Keys`, the device-info code names it `SubKeys`, and the print code has one or two more. The copies already disagree: some use a 512-character name buffer and others 260. Any fix to how enumeration behaves has to be repeated in every copy and can drift. All of these callers should share one common subkey enumeration, so that device removal, OEM INF uninstall and device listing behave the same way everywhere.

In this file, `Keys` opens a key under `HKEY_LOCAL_MACHINE` with `KEY_READ`. If the open fails it returns an empty vector. Otherwise it calls `RegEnumKeyExW` with a 512-character `WCHAR` buffer, builds each name from the returned length, and stops at the first non-zero result. Everything that walks the registry here goes through it. That covers `AllDevices`' three-level enumerator\device\instance walk, the emptiness check in `DeleteWithEmptyParents`, the DeviceClasses scan in `RemoveOne`, the class-key scan that raises `ERROR_INF_IN_USE_BY_DEVICES` in `SetupUninstallOEMInfW`, and that function's walk over `kPackages`.

The problem is duplication rather than a wrong result. The device-info code has an identical `SubKeys` with the same 512 buffer. Another `SubKeys` wraps the loop in `SystemRights` and uses 260. The print code's `Enum` chooses between `RegEnumKeyExW` and `RegEnumValueW` inside one loop. All of these behave the same on the cases that matter, but nothing keeps them that way.

I will call the shared `Registry_SubKeys` directly at every call site in this file and delete `Keys`. I considered keeping `Keys` as a thin forwarding wrapper so the call sites stay unchanged. That would only preserve a second name for the same thing, and the wrapper pattern is only justified where extra work happens around the call. The `SubKeys` that holds a `SystemRights` is such a case, so it keeps its body of rights plus `return Registry_SubKeys(key)`. The device-info `SubKeys` has no such reason and goes away like `Keys`. In `Enum`, the subkey branch should return `SubKeys(key)` early, and the loop should keep only the value enumeration. That keeps the rights elevation for the key branch through the wrapper.

Behavior to preserve: a key that cannot be opened must still yield an empty list. `DeleteWithEmptyParents` treats "no subkeys" as permission to go on checking values and delete a parent, so a shared helper that threw or signalled errors differently would change what gets pruned. Enumeration must also still stop quietly at the first error. Buffer size matters too. With `cch` passed as the buffer length, a name that does not fit makes `RegEnumKeyExW` fail, which ends the loop and silently drops that subkey and every later one. Registry key names are short enough that 260 should suffice, but I need to confirm which size `Registry_SubKeys` uses and that no caller here relied on 512. Each list is collected before its loop body runs any `RegDeleteTreeW`, so deleting inside `RemoveOne`'s loops does not disturb the enumeration, and that stays true.

The shared helper's declaration has to be reachable from this file and from the device-info file, probably through a common header. The header comment about `base/` being added nearby suggests where such utilities live, but I should check where `Registry_SubKeys` is actually declared and include it. I also need to search for any other local enumeration loops that could move over the same way.

Tests should pin down the following. Enumerating a missing key returns nothing. `AllDevices` returns every enumerator\device\instance triple. Removing a device deletes its DeviceClasses interface entries and prunes empty parents up to, but not including, `kEnum`. `SetupUninstallOEMInfW` without `SUOI_FORCEDELETE` still fails with `ERROR_INF_IN_USE_BY_DEVICES` when a class key's `InfPath` matches. A subkey name near the registry's length limit is still listed by the shared helper.